In the style sheet window, typing can carry the caret into a different rule from the one the views currently hold, for example a new rule typed after it. When that happens, the views stay stuck on the old rule. They should move to the rule the caret is in now, even if the editor never reported the caret moving.

Today, both the typing pause at the end of cacheStatements (only when the text editor has focus) and the re-split in KeyReleased call followCaretInSupportViews(caret, true). That updates the support views only. It assumes the caret is still inside the held rule. So when the keys take the caret past the rule held in m_heldRule into a new one, the palettes, the preview and the other views keep showing the old rule. The full path, followCaretStatement, is the one every statement change ends in, but it runs on reported caret moves, node clicks, statement commands or dialogs and start-up. The control does not always report a move that comes from typing.

I'll put the choice in one place that both callers use. If a rule is held and either it can no longer be found or the statement at the caret starts somewhere other than m_heldRule.start(), I call followCaretStatement(caret, false). Otherwise I keep the lighter followCaretInSupportViews(caret, true), so typing inside the held rule still behaves as it does now. Calling followCaretStatement every time would be heavier, and it would drop the typing rule for unfinished property names. With no rule held, nothing changes. The header needs the declaration. A test should type a new rule after a held one and check that the views move to it, and also check that typing inside the held rule leaves them where they are.